The two trailing comments on the members m_folder and m_buffer in this writer class sit two spaces after the code. Elsewhere the project is being brought to one consistent formatting style. These lines should follow that style so a formatter run leaves the file unchanged and later diffs stay clean.

The private members of this class carry trailing comments. The one on m_folder says it ends with a separator. The one on m_buffer says it is the copy buffer, made on first use. Both put two spaces before the double slash. The other files moving in step show what the project now wants. Comments on neighbouring members are aligned into a column. Long signatures and constructor calls are joined up to a wider line. Short case labels and their returns share one line. Lambda and namespace braces go on their own lines. Here, neither comment shares a block with another commented member, so there is nothing to align it against. The consistent result is a single space before each comment.

This is whitespace only. Member order, types, initial values such as VOB_FILE_SIZE_LIMIT and the comment wording all stay as they are, so behaviour cannot change. There is nothing to test beyond the file still compiling. A formatter check over it should then report no differences.